The align measurement takes any sample rate the files report. With a huge rate such as a billion Hz, the search grows without limit instead of stopping with a clear message. One NaN or infinite sample in a float file also spoils the whole result. Align should refuse rates outside a sensible range with a one-line error. It should treat damaged samples as silence so the lag still comes out right.

Right now measure_alignment checks only that the reference and track share a sample rate, then goes on. The search window is probably sized from the rate, so an absurd rate like 1e9 makes it grow without bound instead of failing. I'll give the allowed range as two named limits and reject anything outside 8000 to 768000 Hz. The check comes after the mismatch check, so the error names the reference's rate, and it is written as a negated in-range test so a NaN rate also fails. The message follows the existing one-line style: "REFERENCE has a sample rate of 1000000000 Hz; align works from 8000 to 768000 Hz".

The reader that folds frames to mono passes through whatever the file holds. One NaN or infinity then contaminates the spectrum and the correlation. I'll compute the picked channel or the channel average first, then store zero if it isn't finite. That covers both the single-channel and mixed paths in one place, and a bad channel inside a mix zeroes only that frame. One test adds the absurd-rate case to the bad-input table. Another puts a NaN and an infinity into a noise track offset by -90 and checks that the lag is still exactly -90.